The uninstaller's core is now reachable from the fuzz harness: it reads a log, plans the removal and carries folders into a later log. But nothing checks it against a fixed corpus of logs. I want the uninstall-log samples kept as a regression corpus, each with its expected counts of planned folders, files and shortcuts, refused values and unrecorded counts. A change to the refusal rules or the parsing should then show up at once, and no sample should sit unchecked.

The fuzz helper header declares CheckUninstallLog. It treats the input's "name=value" lines as an uninstall log's values, runs ReadUninstallLog, then PlanRemoval with a fixed set of protected folders, then the folder carry-over for a later run. It returns an UninstallLogOutcome: counts of folders, files, shortcuts, refused values and undetermined report lines, plus a broken string. This corpus test file already holds the image-record corpus and others as a row table and a loop, followed by an Unlisted check against the corpus directory. I follow that same shape for an "uninstall_log" directory rather than only asserting that nothing crashes. Exact counts pin the behaviour, notably now that PlanRemoval no longer takes an install location and File2-style system paths are refused as SystemFolder.

Each row names a sample and its expected counts, and every row must come back with broken empty. The samples cover a normal shipped log and one with 400 files. A hostile one holds other vendors' paths, drive roots, Windows and shell folders, "..", wildcards and over-long paths, and should refuse 184 values. Logs with no totals are taken up to the first gap, with each missing count reported as undetermined. The rest are a count larger than the entries, missing values, deep folders, an empty log with five undetermined, and odd bytes.

The corpus files themselves have to be added under uninstall_log alongside the table. The final Unlisted check makes sure a new sample cannot slip in without a row.